Settings written through TRegistry are lost when the object goes out of scope without an explicit CloseKey call. The Windows registry keeps such writes, and code that skips CloseKey quietly loses preferences such as the update toggle. Destroying the object should store what was written.

Right now ~TRegistry drops whatever CloseKey has not yet put in place. It resets store_ and unlinks the scratch file, so a WriteBool followed by scope exit leaves the stored file unchanged. The header comment even documents this behaviour. Callers written in the Windows habit, where going out of scope closes the key, therefore lose their writes. The fix I see is for the destructor to call CloseKey itself before tearing down store_ and the scratch file. A destructor must not throw, and nobody is there to receive an error, so I wrap the call and swallow std::exception. If storing fails, the file stays as it was. I also update the header comment to say the key is closed on destruction and that errors are not reported.

The test should write a value with no CloseKey and let the first TRegistry die. A second instance then opens the same key without create. It should find that ValueExists is true and that ReadBool returns false. Using false, and not true, makes sure the value really reached the file and is not some default. CloseKey probably has to cope with being called when nothing is open or when it was already called. That is worth checking before I rely on it from the destructor.